A page printed through the Print dialog and one produced by opening a printer device directly with CreateDC do not come out the same. The direct route uses its own fixed resolution and a centimetre of margin all round, and for a file it takes the locale's paper rather than the printer's. Documents made in these two ways, whether sent to a queue or written to a PDF file, should have identical pages: the same paper, margins and resolution that the Print dialog would give for that queue or for "Print to File".

Today CreateDC fills a PrintDestination by hand. It sets the resolution to 600 and picks Letter or A4 from the locale's measurement system. Only when no file is named and PrintServiceAnswers() is true does it ask QPrinterInfo for the named or default queue's default page size. It then lays out a portrait page with 10 mm margins on every side. The dialog path builds its destination from a QPrinter, probably through DestinationOf. So the two routes disagree on resolution and margins, and for file output on paper as well. That is the cause of the mismatch.

Rather than copying the dialog's choices into CreateDC, I want CreateDC to build the QPrinter the dialog would hand over and pass it through DestinationOf. Then there is one source of truth and it cannot drift again. The printer is a HighResolution QPrinter. It gets the named queue when one is given, no file is named, and QPrinterInfo knows the queue. When a file is named, it is the default printer switched to PdfFormat with that file name, as "Print to File" does. I still call PrintServiceAnswers() first. By the comment's intent, a print service that does not answer should leave the locale's paper. Whether DestinationOf and QPrinter honour that still needs a look.

There is one edge case. A queue the print service does not list yet leaves the QPrinter on the default printer. The job must still go to the named queue, so for non-file output I overwrite destination.printer with the requested name. A test should check that CreateDC's page layout and resolution equal the dialog's, both for a queue and for a PDF file. It should also check that an unknown queue name is kept as the destination's printer.